Opening a SQLite cursor re-reads every result column's name and declared type from the engine each time. This happens even when the statement comes back from the cache already compiled. Repeated opens of the same query should not pay that per-column cost again, and the resulting column types must stay the same.

Today SqliteCursor::describeColumns takes the raw sqlite3_stmt. On every execute it loops over sqlite3_column_count, builds a ColumnInfo from sqlite3_column_name and fieldTypeFromDeclaration(sqlite3_column_decltype). Where the declaration gives Unknown, it fills in the type from the translation's computed columnTypes. Statements are handed out again by a cache, so this work repeats on every open of the same SQL, even though names and declared types cannot change for a compiled statement. I will cache the declared part on PreparedStatement. A lazily filled vector plus an m_described flag, filled on the first call, is enough. The cursor then copies that vector and overlays the computed types only where the entry is Unknown, bounded by both sizes.

Caching the already-merged result on the statement would be wrong. The computed types belong to the cursor's translation, so only the raw declared types get cached. The move constructor and move assignment must carry the vector and reset the source's flag. Otherwise a moved-from object could report stale columns. A test should reopen one query repeatedly and check that column names and types, including computed ones, stay identical.